The main form has no place for insulation design work. Users can compute heat loss, heating, coefficients and analysis, but there is no design step that builds on those results to help pick insulation. We want an insulation design feature wired into the main window alongside the existing panels. It should be built and managed like the other parts of the form, so it works with the same analysis and heat-loss data the user already sees.

The TForm1 constructor builds each part of the window as a unique_ptr: analysis view, heat-loss panels, heating, memos, FEM sheet, hints, correlation picker, reports, dispatch and unsaved-work tracking. It puts all of them except the unsaved-work tracker in subsystems_, starting with dispatch, and after BuildAppLayout it calls Build on each one in that list's order. The insulation design component needs the analysis view, the heat-loss panels and the memo views. So I create it after those exist, next to the picker, with a reference to each. I put it in subsystems_ between picker_ and reports_, so its Build runs in the same loop as the others rather than by a separate call I might forget.

In the header I add a forward declaration, a design_ member placed after picker_ and before reports_, and a Design() accessor like the other getters. Because member order sets the order of destruction, design_ is destroyed before the analysis, heat-loss and memo objects it refers to. I still need to check that InsulationDesign's constructor only stores its references and does not use panels before Build. A test should confirm the form constructs and builds with the new subsystem present, and that Design() returns it.